The forms dialog talks to the server by passing bare request numbers (2, 8, 14, 15, 20) and hand-built query strings. When an answer arrives, it works out which request it belongs to by reading a shared global "current request kind", and it judges failure by reading a shared global error flag after the call returns. Nested or overlapping requests can leave those globals describing some other request. The result can be a misrouted answer or a wrongly judged failure. Each answer and each failure should be tied to the request that produced it. Requests should be named, not numbered, and the query text the server receives must not change.

Today `frmForms::send` takes a `qint32` kind and a prebuilt parameter string. It hands both to `modHTTP::ServerRequest` through a throwaway `FormsRequester`, then sets `m_requestFailed` from `modDefinitions::RequestError`. `DoResult(QString&)` has no idea which request it is answering. It reads `modDefinitions::CurrentRequestKind` and switches on literal numbers. Publisher list is 15, details is 2, quota list is 8, documents is 14 and move-to-quota is 20. `MakeFormularliste` clears the global error flag by hand before sending. `loginParams` glues `Username` and `Password` together with `QueryValue`.

The trouble is that both the kind and the error live in process-wide state. The request layer keeps a stack of frames and restores the globals from them. Even so, anything that reads them after a nested request, or from a different window, sees whatever was written last. The kind belongs in the callback itself, and the failure belongs in the value the send returns. The request layer is getting `RequestKind`, `RequestValues` and `RequestAnswer`, and is dropping `CurrentRequestKind` and `RequestingWindow` from `modDefinitions`. So this dialog has to move onto those too.

I considered keeping `send` as a thin wrapper that still reads `RequestError` afterwards. That would keep the very coupling I want gone. Instead `send` takes a `RequestKind` and `RequestValues`, calls `modHTTP::Send`, and stores `answer.failed()` in `m_requestFailed`. It also returns the answer so callers can inspect it. `FormsRequester::DoResult` forwards the kind it is given, and `frmForms::DoResult` switches on the enum. The manual `RequestError = false` in `MakeFormularliste` is no longer needed, because the answer carries its own outcome. `loginParams` goes away; the layer gains `LoginValues` for that, as other dialogs now show. I still need to check that nothing in this file relied on it.

The encoding is the subtle part. The date used to go through `QueryValue` here, while the order dialog used `UrlEncode`. The order dialog now asks for `ValueForm::BackslashAsEntity`, with a note that its colons have always gone out as they are. Here I add the date with the default form, which should reproduce what `QueryValue` produced. I need to confirm that against the layer before relying on it. Publisher details also worries me. It used to send a bare `QString::number(id)` with no key, and I now send it as a named `ID_Verlag` value. The layer's handling of `PublisherDetails` needs a look to make sure the URL comes out identical.

Behaviour inside `DoResult` otherwise stays put. An empty result for any kind other than `MoveToQuota` still clears `AnswerReceived` and stops the transfer. Publisher details still parses the record and marks the answer received. Move-to-quota still defers the success decision to the point where the request returns. The `QPointer` guard and `deleteLater` on the requester remain, because the dialog or requester can vanish during the event loop a send runs. The other requesters, in the order dialog, the publisher-selection dialog and the layer's own requester, must take the new `DoResult` signature at the same time.

A test should pin down a few things. A documents request that the layer marks as failed must leave `m_requestFailed` true and `AnswerReceived` false, even when an unrelated request clears the global flag in between. Each kind must reach its own branch in `DoResult` without any global being set. The query strings for publisher list, details and documents must match byte for byte what the old string-building produced, especially the date's colons and spaces.